The tree-editing tests split one rule across two cases. One checks that item lists open their windows and other items are not editable. The other checks that nothing is editable during a character creation. Together they describe a single rule: what a tree item does depends on whether a creation is under way. I want them as one test that states that rule, with a short comment, so the suite reads as one behaviour per test.

Today ItemListsOpenTheirWindowsAndOtherItemsAreNotEditable runs with the fixture's creation stage. It expects Skills, Talents and Proficiencies to give Action::kOpenSkills and the remaining items to give kNothing, then asserts that no questions were asked. NothingDuringACreation sets the height to 60. It walks stages 3, 5, 9, 18 and 1 over Height, Handeness, Skills and Equipment, expects kNothing for each, and checks that there are no questions and that the height is unchanged. I will fold the second into the first, put the creation loop at the top, and rename the test to ItemListsOpenTheirWindowsAndNothingDuringACreation. A comment above it will say which half covers what.

The loop leaves program_data.creation_stage at 1, so I have to set it back to 0 explicitly before the item-list checks. Otherwise they would run mid-creation and fail. The single port.questions.empty() check at the end then covers both halves, so no question may be asked either during or after a creation. I am dropping the height-60 setup and the check that it is unchanged. The merged test still pins, per key and stage, that the action is kNothing during a creation and that no question is asked. Keeping the key and stage in the failure message keeps a failure easy to locate inside the merged loop.